A table cell's borders currently share one width. A cell with a thick right side, a thick rule under a title row, or a thick line between two rows comes out with every side the same width. Dotted, dashed and double lines and coloured sides are not kept either. Documents from Word and LibreOffice rely on these, so their tables look wrong and can shift the text below them. Each side of a cell should keep its own width, style and colour, and be drawn the way LibreOffice draws it. This should also hold for files LibreOffice itself has saved.

Today a TableCell keeps a bitmask of which sides have a border plus a single border_width, so the last \brdrw read wins for every side. A row like "\clbrdrt\brdrs\brdrw10 … \clbrdrr\brdrs\brdrw60" therefore cannot draw a thin top with a 3 pt right side. Style and colour words such as \brdrdot, \brdrdb and \brdrcf are dropped as well. The model is moving to an array of four BorderLine values per cell, each with its own width, style and colour, with row borders alongside. This file is the layout and rendering test for cells, and it has to pin down what the drawing should look like once that model exists.

I want figures from LibreOffice, not from our own guesses. Each case carries the word positions from pdftotext -bbox and line widths measured on its PDF drawn at 720 dpi. The cases are:
- a 3 pt right side on one cell
- a 2.25 pt rule under a title row
- a 3 pt line between rows, written five ways: the first row's bottom, the second row's top, both, a 3 pt bottom with a 1.5 pt top, and the width given before the style word
- double lines of 1.5 pt, which should ink three times as wide
- two files LibreOffice saved itself, read from tests/platform/data/rtf, whose cells end at 3891 and 8891 twips

The five between-rows variants should all give the same picture. That checks that the wider of two touching sides wins, and that the order of \brdrw and \brdrs does not matter.

To build these rows without pages of literal RTF, I'll add small builders: one side, four sides in Word's order, a two-cell row, and the three-row "thick line between" document. Each border case feeds two tests. The existing word-placement test takes them with a looser tolerance of 0.25 mm, because a border's width shifts the text below by less than a millimetre. For that, CellCase gains a per-case tolerance_mm that defaults to kCellsToleranceMm, so the older cases keep their tolerance. The new width test scans down a column of pixels at 33 mm, where it crosses only horizontal lines, and compares each stretch's height. It then scans across the first row halfway between its first two lines at each cell's right edge. The tolerance is 0.15 mm, because a 0.18 mm line inks about 0.3 mm of pixels at its edges.

For styles, I'll render five rows whose top side is dotted, dashed, small-dashed, dash-dot or dash-dot-dot at 75 twips. I'll count the dashes along 50 mm and measure the longest one against LibreOffice's longest dash. LibreOffice keeps the same pattern for lines of 0.5 to 6 pt, so one set of figures is enough. The same rows give the first cell a 3 pt red right side through \brdrcf1, with a colour table inserted before \paperw. The test checks that the pixel there is red and that the second cell's automatic-colour side stays dark. This needs a row scan as well as the existing column scan, so I'll pull the stretch logic out of ink_stretches into a generic stretches_of and build ink_runs_along on it.

For edge cases: a style with no width must still draw the thinnest line. Double lines count as separate stretches down the column, which is why that case expects five lines instead of three. The colour probe pixel has to fall on the line's centre and not an anti-aliased edge. A 3 pt line makes that likely, but I should check it. The halfway row between lines[0] and lines[1] assumes the first stretch is the row's top line. In the double case it sits between the two strokes of the top line, which is still inside the row, so the right-side probe should work.

Elsewhere, the reader, writer and layout need the per-side lines. The table tests switch from border_width to lines and line(side). The control test's header row with a 1.5 pt bottom probably needs to check that an edit keeps that line.